Locking a small rectangle of a GPU-backed surface is far more expensive than it should be. Today LockRect on a textured image reads the entire texture back into the staging copy, and UnlockRect uploads the entire surface again, even when the caller only asked for a few pixels. Games that patch small regions every frame pay a full-surface transfer in both directions on each lock. Locks should move only the pixels in the requested rectangle, while keeping the existing behaviour for DISCARD and READONLY locks and for CPU-only images.

Right now lockRect, for an image with a texture_, sizes memory_ to pitch() * height_ and, unless D3DLOCK_DISCARD is set, calls readTexture(whole(), memory_.data()). unlockRect then calls writeTexture(whole(), memory_.data()) unless the lock was READONLY. The rectangle the caller passed only affects the pBits pointer. So a 4x4 lock on a large surface costs a full readback and a full upload. That is the cost I want gone.

I already have readRaw and writeRaw, which take a rect, a destination pointer and a stride. For textured images they pack the rectangle into a temporary buffer and go through readTexture/writeTexture with that rect. So I can keep memory_ as a full-size, pitch-strided staging area and transfer just the locked area into its spot. The pointer stays exactly where pBits already pointed, and Pitch is still pitch(), so callers see no layout change. I considered allocating a staging buffer the size of the rect instead. That would make Pitch differ per lock and break callers that assume the surface pitch, so I'm not doing it. The offset arithmetic now appears in lockRect, readRaw and writeRaw. I'll pull it into a private stagingAt(rect) helper declared in the header.

unlockRect no longer receives the rect, so I need to remember it. I'll add a lockedArea_ member set in lockRect next to lockFlags_, and have unlock call writeRaw on that area. A DISCARD lock still skips the read, and a READONLY lock still skips the write. For CPU images with no texture_, lockRect does no transfer either before or after this work, and readRaw/writeRaw keep copying rows within memory_. One thing to note: outside the locked area, memory_ now holds stale or zero-filled bytes. That is fine as long as nothing reads memory_ wholesale for a textured image. I should check other users of memory_ to confirm.

Tests should lock a sub-rectangle, write a pattern, unlock, and confirm via a full read that only that area changed and pixels outside it kept their prior contents. A second test should lock a sub-rectangle without DISCARD and check it returns the texture's existing pixels. A third should check that a READONLY lock leaves the texture untouched, and a fourth should verify a whole-surface lock (null rect) still round-trips.